The live status page's health table reports frames spooled, but the count comes only from the NATS client. Frames the ClickHouse sink puts in its spool while the server is away or behind never appear. The page also says nothing about how much disk the spools use. An operator watching an outage should see spooled frames from both outputs and the current spool size on disk, and reading these must never stall the page.

Today the exporter's live event builds LiveHealth from chRecordsInserted_, natsFramesPublished_, the dropped counters of both outputs, and natsFramesSpooled_ alone. The ClickHouse MetricsHook has RecordFramesDropped but no spooled callback. So Sink::pushed treats kQueued and kSpooled the same way, and keepInSpool returns true without reporting anything. I'll add a defaulted RecordFramesSpooled to the hook and call it from both spool paths: 1 frame from pushed, count64 from keepInSpool. The exporter keeps that count in a relaxed atomic and adds it to the NATS figure for the page, not as a new Prometheus metric.

For bytes, the page is served on the status server's thread. It must not take the spool's lock, so OutboxSpool stores an atomic size after each change, and Output exposes it as SpoolBytes. The exporter doesn't own the outputs, and they may close first. Main therefore hands it a callback that holds weak_ptrs and sums what still locks. It's stored under mu_ and called inside the reader lock, which is fine because it never waits. Tests should pin that spooled frames from the sink reach the page, and that the byte sum survives an output being gone.